The device-data test that checks the serial line's settings fails when it runs as an ordinary user. It asks stty about the pty end that the monitor opens as COM1. The monitor now holds that line exclusively, though, so stty cannot open it by name and returns no output. The assertions on "38400" and "-cstopb" then fail and say nothing about why. The test should read the line's settings reliably without root. When the check fails, it should show what stty actually reported, including any error text.

At present, stty() runs "stty -F m_ours -a" and keeps only standard output. The test fixture creates the pty pair with socat, points SerialDevice1 at m_ours, and lets the monitor open it. When the monitor opens a line it probably puts it into exclusive mode (TIOCEXCL). After that, opening the pty again by path fails for anyone except root, so stty -F gets an error, prints it on stderr, and leaves stdout empty. The split into words then finds neither "38400" nor "-cstopb", and the bare QVERIFY hides the cause.

The way around it is to hold a descriptor that already exists before the exclusive lock takes effect. In the fixture's init, once socat has made both links, I will open m_ours myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keep it in a new member, m_line. I verify the open with QVERIFY2 and strerror(errno). O_NOCTTY stops the pty from becoming the test's controlling terminal. O_NONBLOCK stops the open from waiting. O_CLOEXEC keeps the descriptor from leaking into other children. stty with no -F reports on its standard input. QProcess::setChildProcessModifier can dup2 m_line onto STDIN_FILENO in the child, and dup2 clears close-on-exec on the copy, so stty sees the line even though the original has O_CLOEXEC. Running the test as root, or dropping exclusivity in the monitor, would also get past the failure. Both are worse: the test should not need privilege, and the monitor's exclusive hold is behaviour it should keep.

For diagnostics, stty() switches to MergedChannels and returns readAll(), so error text comes back together with the settings. The test keeps the full string, splits it as before, and passes it to QVERIFY2 on both checks through qPrintable, which makes a failure self-explanatory. Cleanup must close m_line after the monitor is deleted and before socat is terminated, and only when m_line is not negative. Otherwise an init that fails after the open would leak the descriptor, and a later test would keep a stale pty open. It also needs <fcntl.h> for open and the flags.

The settings test should then pin down that, after Button1 applies the script and the monitor is active, the line really runs at 38400 with one stop bit. That is observed through a descriptor opened before the monitor took the line. I should still check whether other tests call stty() and rely on it reading only stdout; a merged stream could add stray text to what they parse.